A rename batch keeps its write-ahead journal in one fixed file in the state folder. When a second instance starts while a batch is still running in another process, it finds that file and takes it for one left behind by a crash, offering to put right a batch that is still in progress. Each batch should have a journal of its own, held for as long as it runs, so that only journals truly left behind are picked up at the next start. The tests should check journals this way, not by one fixed name.

The journal test in this file runs a batch in a child process, lets it end early after k filesystem calls, and then checks for the journal by its single fixed name under the state folder. It asserts the name is absent after a whole batch, present after the early end, and absent again once the restarted instance has put things right. Once each batch writes its own journal, named after the process id and a counter with the .journal suffix and held open (and on POSIX locked) while it runs, that fixed name never exists. The absent checks would then pass for nothing, and the present check would always fail.

I'd rather not rebuild the exact name in the test. It depends on the child's pid and on which counter value was free, and the test cares about how many journals there are, not what they are called. So I count the files in the state folder whose extension is .journal. The count must be 0 after a finished batch, exactly 1 after an early end, and 0 after the restart. "Exactly one" is stronger than the old exists check: it also catches a stray second journal. The folder may be gone, because a folder made for the journal is removed with it. A directory_iterator on a missing path throws, so I check that the folder exists first and count zero otherwise.

The same swap is needed in the kill-loop stress tool, which waits for the journal to appear and counts it as wrong if it is still there at the end. It is also needed in the Win32 test, which should search for any *.journal. The two-box dialog expectation and the before/finished tree comparisons stay as they are.